The on-screen keyboard does not work well over the full-screen jukebox. When the jukebox window is focused and full screen, the keyboard window appears beneath it, so nobody can type. When it does appear, it can land wherever its command line's top value puts it, which may cover the fields being typed into. The screens that open it (the ripping dialogs for artist and album names, and the passcode screen) also get the digit-only layout whenever "ALPHA" is left off, so names cannot be entered. The keyboard should always show above the jukebox, at the bottom edge of the screen within the lowest third, and always offer both letters and digits.

Right now the keyboard window asks for Tool, frameless, stays-on-top and no-focus. The window manager still owns it, though, and a managed window kept on top still sits below a focused full-screen window. So over the jukebox it is hidden. The volume display has the same trouble. The fix for both is to take the window out of the window manager's hands with Qt::BypassWindowManagerHint. A higher stacking hint would not help, because the manager still chooses the order. Once the window bypasses the manager it is also placed exactly where we put it, which is the placement I want.

Placement comes from keyboardGeometry. Today it centres the width horizontally, puts the top at the "top" argument, and takes the height as a percentage of the screen height. The screens that type leave their lowest third free, so I cap the height at screen.height() / 3 and move the window down to screen.height() - height. That puts its bottom on the screen's bottom edge. I still take the larger of that value and the requested top, so the window never climbs above the top the command line names. One edge case remains: if top is already lower than the bottom edge allows, the window keeps top and runs past the screen bottom. I accept that because it respects the caller's request. Invalid arguments, or a non-positive width or height share, still return an empty rectangle, as before.

The layout choice in main depends on "ALPHA", and callers such as the ripping dialogs omit it even though they need letters. Rather than chase every caller, I drop the choice entirely. There is now one layout with digits on the top row and letters below, so the passcode screen still has digits. The constructor and the static layout() lose their bool. main still accepts "ALPHA" in the usage line so existing command lines keep working, but it ignores the value. The header comments need updating to match.

Tests should check three things. First, a default-built keyboard has both "Q" and "7" keys. Second, for a 1024×768 screen with arguments 192, 50, 35, the window's top is at or below two-thirds of 768 and its bottom is 767. Third, with a full-screen red window focused, the spawned keyboard changes the pixel at five-sixths of the height from red, which proves it is really shown on top.